The masked ring sky and the ring/circle sky routines always take their ring geometry from the global aperture tables, `apert`, and always weight the sky formula with the skcmed and skcmean settings in `xovarm`. That suits the interactive commands. A measurement that carries its own aperture tables, or a halo sky that should be the plain median, cannot get its sky computed without first overwriting those globals. Callers should be able to say which aperture tables and which median/mean weights a ring's sky uses, and the commands should keep giving the same results as now.

Today `masky` works out the ring's geometry from the global `apert`. It reads `irow2`, `it2` for the outer sky aperture and `irow1(nnap)`, `it1` for the inner aperture it leaves out. It then runs `mmm` and passes `skyformula(median, mean, skew, onemean)` to `ring_sky_choice`. `skyformula` itself reads `xovarm.skcmed` and `xovarm.skcmean`. So both the geometry and the weighting are hidden global inputs. `rcsky` and its helpers `ring_runs`, `sky_of` and `ring_sky_of` have the same dependence. Any caller that needs different tables or a different mix would have to save the globals, swap them, call, and restore them. That is fragile, and probably wrong when work runs in parallel, given that `rcsky` already keeps thread_local buffers.

My fix is to pass both inputs explicitly. `masky` and `rcsky` take a `const apert_t&` and a small `SkyMix` value holding skcmed and skcmean, and `skyformula` takes the mix as well. I could instead add overloads that fall back to the globals, but that would keep two ways in. Making every caller name its inputs is clearer. A `sky_mix()` helper returns the settings' weights for the commands, and `kPlainMedian` covers the halo case.

The zskew > 1.0e8 fallback to `onemean` stays as it is, independent of the mix. The `SkyMix` defaults of 1 and 0 mean a default-constructed mix gives the plain median. In `masky` nothing changes except where the tables and weights come from: the `ring` condition, the row clipping and the chord logic all stay the same.

Every caller of `masky`, `rcsky` and `skyformula` has to be updated. The commands pass `apert` and `sky_mix()`, and measurements pass their own tables. I still need to look through the project for any other user of `skyformula`. The header comments need rewording so they no longer claim the geometry and weights always come from the globals.

Tests should pin down three things. First, `masky` and `rcsky` called with `apert` and `sky_mix()` match the previous results. Second, a different `apert_t` changes which pixels are taken. Third, `kPlainMedian` returns the median even when the `xovarm` weights differ.